Connection strings are put together by pasting typed values straight in, such as the server, database, user and password on the login screen. A value holding ";" therefore splits into extra items, and a leading quote or blank changes how it is read. The reader also cannot take a value written in ODBC braces. I want a documented way to write one "key=value;" item whose value stays whole whatever it holds, and a reader that gives back exactly that value. The login test should build its string that way, and the ODBC layer should be able to rebuild a string item by item.

Today `items` splits on ";" after the first "=" and understands only one escape: a value that starts with " or ' runs to the next matching quote. That cannot hold its own quote character, and nothing writes it anyway. `frmAcceso::ExisteBaseDeDatos` concatenates `Servidor`, `Dbname`, `Usuario` and `Password` raw. So "a;LoadExt=..." typed as a server becomes two items, and the driver manager sees whatever follows the ";".

I'll follow ODBC bracing. A value opening with "{" runs to the first lone "}", and "}}" stands for a literal "}". After the close I skip to the next ";". If the brace never closes, `k` reaches `n`, `std::min(k + 1, n)` keeps the search in range, and the item runs to the end. Braces suit this better than quotes because they have an escape and the driver manager reads them the same way. One edge: a value that already begins with "{" used to be taken literally and is now read as braced. That is probably right for ODBC-style strings but worth noting.

The writer, public in `ado`, leaves a value plain when nothing in it could end it or look like quoting. Otherwise it braces the value and doubles each "}". That happens for ";", "{", "}", a control character, leading or trailing blanks (the reader would trim those), or a leading quote. A value like "a=b" needs no braces, since the key ends at the first "=". I also expose the parsed item list as `connectionStringItems`, so the ODBC side can rebuild a driver string from what was read.

The tests should round-trip awkward values through `parseConnectionString`. They should check that the driver manager still sees exactly four items, and that "(local)" comes out unbraced.